The spectrum is about to gain frequency zoom and pan, down to views about a hundredth of a decade wide. Its bottom axis is ticked only at 1 to 9 of every decade, with labels at 1, 2 and 5. Zoom in to, say, 1.1–1.9 kHz and the axis shows at most one label, or none, so nobody can tell which frequencies are on screen. Narrow views should get evenly spaced, labelled frequency ticks in kHz, on both the bottom and top edges. Wide views must look exactly as they do today.

Today `PlanLogAxes` always plans the frequency axis the same way. Along the bottom it walks every decade from one below `TruncToInt(x_lo)` up to `TruncToInt(x_hi)` and places a tick at 1 through 9 of each. The tick at 1 is twice as long, and 1, 2 and 5 get a `KiloHertzLabel`. Along the top it runs right to left, 10 down to 2 of each decade, long at 10. That layout suits a whole spectrum spanning several decades. But the view model now allows zooming down to `kMinDecadesOnView`, and inside a single decade nearly every tick falls outside the range. Between 1.1 and 1.9 kHz there is no labelled tick at all, and the axis carries no information.

I'll keep the decade layout as it is and choose between two plans. The choice is a count of how many labelled decade ticks (1, 2 and 5 of each decade) pass `TickInRange` over the same range of decades. Only when that count is below two do I switch. This leaves any view that already shows two or more labels exactly as before, so the existing whole-spectrum test keeps passing. Roughly speaking, the switch happens when the view spans less than a factor of about two and a half. I'll move the current loops as they stand into a function of their own, and the caller in `PlanLogAxes` becomes a plain branch.

One alternative would be to refine the log ticks, for example ticking 1.1 to 1.9 of each decade. That only buys one more level, and at the narrowest zoom it would run dry again. Even spacing in hertz works at any width.

For the even plan I convert `PlotXMin` and `PlotXMax` back to hertz and take `NiceStep` of a fifth of the width. The label decimals come from the step expressed in kHz: minus the floor of its log10, with a small epsilon so an exact 10⁻ⁿ doesn't slip a digit, and never fewer than zero. Every tick is long and labelled with `FormatFixed`. The anchor rule at the ends stays the same as the decade plan's.

Some edge cases need guarding. If the step is not positive, or the multiples would span more than `kMaxTicksPerAxis` steps, I plan no ticks rather than loop absurdly. Each candidate still goes through `TickInRange`, because rounding at the ends can push a multiple just outside the range.

The top axis must keep its right-to-left order. I'm walking upward, so each top tick goes to the front of `axes.top`. I'll need `std::int64_t` for the multiples, and I should check that `<cstdint>` and the helpers `NiceStep` and `FormatFixed` are reachable from this file.

The test should pin down the case the zoom exposes. A frame over log10 of 1100 to 1900 Hz should give bottom labels of exactly "1.2", "1.4", "1.6" and "1.8". That fixes the step, the decimals and the fact that out-of-range multiples are dropped. It should also give four top ticks, with the first top tick at the same x as the last bottom tick, which shows the top runs right to left.